When an upload fails in a manual upgrade, the worker thread shows the "Network error" message box itself and posts raw page numbers. The front end should instead be told what happened and decide what message and page follow. Batch runs should keep recording status code 10.

Today reportUploadFailure(bool showMessage) stores NetworkError and returns when failuresAsCodes is set. Otherwise it either shows a message built from texts 225 and 203 through host_.prompter and posts navigate (1, 3), or posts (0, 1). That puts a blocking prompt on the job's thread, and it ties the job to page indices. The same pattern shows up in reportVersionUpError, decideAtTickLimit and finishConfirmed. I'm moving all of them to a single tell(Outcome) that calls an optional listener. The upload failure then becomes tell(Outcome::UploadNotSent). Because the message no longer blocks, runSequence can call reportUploadFailure inside gate_.claimFinish, so a job being torn down tells nothing. The showMessage flag goes away.

Seams loses events, prompter and texts. ManualFlow has to register the listener, posting to its dispatcher and guarded by a weak token. It also has to show the network-error message and return to the target page. The e2e test should check two things: batch mode gives code 10 and nothing is told, and manual mode tells exactly UploadNotSent with no prompt. A ManualFlow test with a dropped upload should see the network-error message.